The source is formatted inconsistently. Some files break long conditions before `||` and others after it, and short one-line functions and cramped wrapping are mixed in. The whole tree should follow one style so that reviews show real changes rather than layout noise.

This fuzz target wraps two multi-line conditions with `||` at the head of the continuation line: the size-and-memcmp check in `expectData` and the `ok && (...)` check in `LLVMFuzzerTestOneInput`. Elsewhere in the project the same kind of line breaks after the operator, and the other files are also settling on one column limit, expanded function bodies and a consistent comment spacing. The fix is to move each `||` to the end of the preceding line and keep the indentation of the continuation. Nothing in the logic changes: the same operands, order and short-circuiting remain, so the bounds check still comes before the memcmp.

I am not adding manual exceptions or rewriting the conditions into early returns. That would be a behavioural-looking edit disguised as formatting, and it would drift from what the formatter produces. The other sources probably need the same treatment in the same pass. No new test is needed. The existing fuzz targets and the simulator fault table should still build and behave identically, which is the only thing to confirm.